The daemon has no way to start or stop a capture of its links while it runs. Capture can only be set up at start-up, so catching a fault that shows up later means a restart, and the restart can make the fault go away. Sending SIGUSR2 to the running daemon should toggle capture on and off, with each signal served exactly once. The signal handler itself must stay async-signal-safe.

Today the redirect thread sleeps on the `redirect_wake` semaphore. `on_usr1` only posts it and keeps errno. Each wakeup runs `process_redirect_stdout` and counts it in `redirects_done`. SIGUSR2 is not handled at all. I want SIGUSR2 to share that thread and not get one of its own. Toggling capture means opening and closing files, which cannot be done inside a handler. The thread already exists for deferred work and is already shut down by `stop_all`. A second thread would need its own start and stop handling.

Since both signals post the same semaphore, the thread has to know which signal woke it. I add a lock-free atomic counter `usr2_pending`. The handler bumps it before posting, so every post has a matching signal. On each wakeup the thread takes one pending SIGUSR2 with a compare-exchange and runs the work. If there is none pending, it falls back to a redirect. Each signal posts exactly once, so the counts line up. A USR2 wakeup must not bump `redirects_done`. The work is a function pointer `process_usr2_work`, which main.cpp sets to the capture toggle. This keeps the capture code out of this file. While the pointer is unset, a SIGUSR2 is used up and does nothing. Signals that arrive before the thread starts are still served once it runs, the same as SIGUSR1. The header comments need updating to match. Tests should check that N SIGUSR2s run the work N times and leave `redirects_done` unchanged, that mixed signals each get served, and that an unset pointer is harmless.